When counts are small overall, or span a wide range, the chi-square statistics lose the digits of small counts to underflow: with a largest count near 2^-150, say. A row or column whose counts vanish when scaled is also silently dropped. Results should stay accurate, and a table no arithmetic can hold should be rejected rather than quietly changed.

Today range_scale returns 1 whenever the largest value's exponent lies in [-200, 200]. Otherwise it picks an even power of two that brings the largest to about 1. With a largest count near 2^-150, a much smaller count's product O·N can be subnormal or zero, and that product is all of O − E. When scaling pushes whole rows or columns to 0, the table code skips them through left_out. I will instead aim the largest at about 2^100 and leave it alone only between 2^60 and 2^200. From 2^60 up, its product with any count, down to the least subnormal, is a normal double. The scale keeps an even exponent so the steps can take its square root, and it stays clamped to ±1022 so its reciprocal is normal too.

I will add scale_values, which multiplies the values by the scale and returns false when a positive value becomes 0. The callers reject the input instead of looping by hand, and left_out and its skips go. Scaling up by as much as 2^1022 means the Yates correction times N could overflow. So pearson_term should return zero early when the correction exceeds twice |O − E|. Tests should cover a table whose largest count is near 2^-100 with tiny cells, a table spanning past 2^1170 being rejected, and Yates on heavily upscaled counts staying finite.